Today a video's like count and length and a playlist's video count cannot tell "unknown" from a real 0. A missing count shows as 0, and a later record that lacks a count can blank out a known one. We want unknown counts left out of the display, a true 0 shown, and a later record that knows less never erasing a count that is already known.

Video::likes, Video::duration and Playlist::video_count are becoming optionals, so this file has to follow. Today count_with_own adds the user's own like to video.likes and saturates at the uint64 maximum, so that a count delivered as the largest value does not wrap to 0. With an absent count that would turn "unknown" into 1 just because the user liked the video. I make it return an optional. It stays absent while the count is unknown and otherwise keeps the saturating add. Callers of count_with_own probably need a look, because they now have to handle an absent value.

upsert_playlist already keeps the stored video_ids when the later copy has none. It now also keeps the stored video_count when the later one has none, while a fresh known 0 still replaces a stored count. The test should pin down each pairing for video likes and duration through upsert_video, and for a playlist's video count: unknown after a count, unknown after a 0, a 0 after a count, a count after unknown, and unknown after unknown.